The tool that records which files a run touches writes down the literal /proc/self/fd/<n>/name path when code opens a file through a held folder descriptor. It should record the real folder path instead, so those records match other accesses to the same files.

Today FullPath treats any path starting with '/' as already complete and copies it out unchanged. A path through a held folder, /proc/self/fd/<n>/name, therefore gets recorded under the procfs alias instead of the folder's actual location. Only relative paths go through the branch that resolves against a directory descriptor. Callers that now reach files through an open folder, probably like the day indexing that connects to its placed database, would show up under paths that match nothing else. I want such a path to count as name relative to descriptor n.

So before the absolute-path check, I check for the /proc/self/fd/ prefix. I parse the number with strtol and require at least one digit and a '/' right after it. Then I recurse with that descriptor as the directory and the remainder as the path, which reuses the existing descriptor resolution rather than duplicating it. Anything that does not match, such as /proc/self/fd/ with no number or no '/' after the number, falls through to the ordinary absolute handling. A test should open a file through /proc/self/fd/<n>/name and expect the recorded path to equal the folder's real path joined with the name.